The extraction progress display should show 100% as soon as the last file is out, rather than depending on the byte counts matching exactly. Those counts cover the whole archive read, headers included. It should also compile against the extraction phase's current name.

Today DrawProgress ignores every phase except extraction, and it compares against WorkPhase::Extracting. It calls the work done only when filesDone equals filesTotal and bytesDone equals bytesTotal together. It takes the fraction from bytes, falls back to the file ratio when bytesTotal is zero, and gives 1.0 when both totals are zero. The byte figures count how much of the archive has been consumed, headers included. The end of the last entry is the end of the archive. The file count is therefore the plain signal of completion, and requiring both counts to match adds nothing but a way to miss it. I am also switching the comparison to WorkProgress::Phase::Extracting, which is the phase's current name.

I am making done depend on the file count alone and forcing the fraction to 1.0 when it holds. Otherwise the fraction is the byte ratio, or 0.0 when bytesTotal is zero. I am dropping the file-ratio fallback because bytes now stand for the whole archive. When filesTotal is 0, done is true at once and the display shows 100%. The numbers line still prints the raw MiB and file counts. A test should check that the display reaches 100% once filesDone equals filesTotal, even when bytesDone differs from bytesTotal, and that a zero byte total mid-way shows 0%.